The measurement document currently carries more than the measurement. Alongside the measurement and its five reference slots it also holds the user's settings record, the window's view state and the graph scale, and it loads and saves the settings file. It also hands out writable references to its flags, file name and serial, so callers can leave it in an inconsistent state. I want the document to hold only the measurement and the references, with the window keeping preferences and display scale itself. The data file's COM port should pass in and out explicitly, so the command-line tool and the tests stop depending on window settings.

Right now MeasurementDocument owns m_settings, m_windowState and m_graphScale. Its constructor does nothing except initGraphScale on the measurement's band. open() reads the data file straight into m_settings.comPort. save() and writeCopy() write m_settings.comPort back out, and loadSettings/saveSettings pass those same records to readSettingFile/writeSettingFile. selectShownCurves works on the document's own graph scale. The header also exposes non-const accessors for measurement(), the curve blocks, unitSerial(), saved(), oldFormatLoaded() and dataFileName(). Because of that, the window assigns oldFormatLoaded = 0 directly, and the CLI calls clearPoints(doc.measurement()) before opening. The outcome is that a class described as "the loaded measurement" is also the preferences store, and anyone holding it can change its flags behind its back.

I want to split this along ownership. The settings file, and the window state saved with it, belong to the window, which will hold a preferences object beside the document and call its load and save. The graph scale is also a display concern. selectShownCurves will take the scale as a parameter and become const, and the window will give it its own shown scale. The COM port is the awkward part, because it is both a user setting and a field in the data file. I will have open() take it by reference so the window can keep passing settings.comPort exactly as before, and save()/writeCopy() take it by value. The document also keeps its own m_comPort copy, readable through comPort(), so the CLI and tests have a port without any settings record. Keeping the file's port in the document alone would be the other option, but the window has always let the opened file's port overwrite its setting, and I don't want to change that behaviour here.

With the mutable accessors gone, each mutation the callers relied on needs a named operation. acceptCurrentFormat replaces the window writing oldFormatLoaded = 0. setUnitSerial replaces assigning the serial. clearMeasurement invalidates the record and clears its points, which is what the CLI did by hand. beginRun resets the file name, saved, old-format and imported flags for a new measurement run. Reference slots that used to be prepared from outside are now set up in the constructor: band 1 and cleared points.

Edge cases: in open() I read into the caller's port and copy it into m_comPort before checking the read result. That way a failed read still leaves whatever part of the port was read, matching the old direct write into settings, and failOpen then runs as before. close() stays as is, only dropping validity. The CLI must seed the port from doc.comPort() before calling open. Because the graph scale no longer starts in the document, I still need to check that the window initialises its own shown scale for the measurement's band. I also need to check that every caller of graphScale(), loadSettings and saveSettings is moved, including the helpers warnIfOver150 and selectBand.

Other code to update: the header loses the Settings include and the removed accessors, the window uses m_preferences and shownScale(), the CLI uses clearMeasurement and a local port, and the tests pass doc.comPort() to save and a port variable to open.

A test should pin three things. A measurement saved with doc.comPort() must reopen in a fresh document with the same points. The port that open writes back must be the one the file holds. The imported flag must clear after a save. It is also worth asserting that a fresh document's reference slots are on band 1 with cleared points, since the constructor now promises that.